The fixture for the copy-for-data-path-update cursor tests creates its main storage policy with id 1. Policy id 1 now seems to be taken by the policy that holds subclients of no policy, so this fixture clashes with it. The tests should use a free id and keep checking the same inline-copy and media-agent behaviour.

SetUp inserts three archGroup rows with ids 1, 2 and 3. Policy 1 owns copies 11 to 15. Copies 12 and 13 are inline with paths on media agent 500, 15 is inline on 600, and 14 has no inline aux copy. The other test files now move their policies off id 1, and the summary test expects the administrator's list to include "the holder of subclients of no policy". So the test database probably seeds a row at id 1, and inserting id 1 again would fail or mix that row into results. I will renumber this fixture's policy 1 to 4. Ids 2 and 3 are already used here, and keeping them unchanged leaves policy 2 and policy 3 and their expectations alone. I won't delete the seeded row in SetUp, because that would hide how the cursor behaves against a real database.

The renumbering touches the archGroup row, the archGroupId of copies 11 to 15, and the comment above the inserts. The defaultCopy value 11 stays. The rest of this file still needs a look for other references to policy 1, such as expected policy ids or cursor arguments, so they can change to 4. It also needs a look for updates or deletes without a WHERE clause that could now hit the seeded row. The tests should still pin down that only inline copies whose paths are on the given media agent come back, now under policy 4.